The code mixes German and English identifiers. The language type is called `Sprache`, with the values `Deutsch` and `English`, and several dialog classes carry opaque names like `Form2`, `Form3` and `Topform`. Newcomers find this confusing. The identifiers should be plain English so the codebase reads consistently. Nothing the user sees should change, and the files on disk should stay the same.

This file is a test helper. `writer(name)` builds fixtures for the "Language" and "FirstLanguage" cases, and each one calls `writeLanguageFile(p, Sprache::English)` and expects "english\r\n" on disk. The language enum is being renamed project-wide to `Language`, with `Deutsch` becoming `German`, and the header changes from game/Sprache.h to game/Language.h. After that, these lambdas no longer compile, so they need to name `Language::English`. The same fixture pattern in the other writer table needs the same fix. I am doing a straight rename rather than keeping a `Sprache` alias, because an alias would keep the mixed naming alive.

The behaviour must not move. `readLanguageFile` still treats only an exact "english" as English and anything else as German, and the writer still emits "deutsch" or "english" with CR LF. The expected bytes in these fixtures stay as they are, so the tests keep proving that the on-disk format survives the rename. Any remaining uses of `Sprache` or `Deutsch` elsewhere still need a search.